Tool and row-button pictures on the white pages are not reliably readable. The pages' own grey reads just below 3:1 on white. Under a selected table row, the grey pictures sit on the selection blue and read badly. Every non-disabled page picture should reach at least 3:1 against whatever is behind it.

Today pageIcon repaints a picture only when every drawn pixel is light, with qGray at least 0xC0. It then fills the shape with #8A94A6 and keeps the alpha. That grey measures 2.98:1 on white once smoothing is counted, so even the repainted pictures fall just short. Pictures already drawn in that grey are not light, so they are left as they are. I will let both light and low-chroma grey pictures take one darker grey of the same hue, #778297, and declare it in the header as kPageIconGrey so other code can share it. A pixel now counts as "own colour" only when its chroma is above 0x30, so coloured pictures still keep their colour.

The selection blue is a second problem. The grey would read about 1.7:1 on it, and that blue has to stay because the row's white text needs it. So I will give the row-button cell a white background of its own. Disabled buttons, such as an offline switch's row operations, should be exempt from the icon check, the same way disabled text is. The tests should click a row on the device table and on each config page's table, then check the row's text and every row's pictures.